The decode-ahead worker allocates its compressed-input buffer on entry to `decodeAhead`. That is an allocation, sized at read-block plus format-probe bytes, made off the opening thread, and it can fail after the source has already been reported as opened. Every buffer a source needs should be obtained up front when the source is opened, alongside the slots.

Right now `decodeAhead` builds a local `std::vector<unsigned char> inBuf` of `sizes.readBlock + kFormatProbeBytes` bytes, then copies the `head` bytes into it. The slot buffers, by contrast, are allocated in `openSourceSized` right after the decoder check. So one allocation happens later on the worker thread, where a `bad_alloc` would probably surface somewhere awkward instead of at open time. I'll make `inBuf` a member of `ByteSource`, size it in `openSourceSized` just before the slots are resized, and have `decodeAhead` take its `capacity` from `inBuf.size()`, keeping the comment about the room for unconsumed bytes at a stream boundary.

The resize sits after the early return that sets `failed` for an undecodable format, so failed sources never pay for it. Apart from the resize in `openSourceSized`, only the worker touches `inBuf`, so the mutex isn't needed for it. `head`/`headLen` must still fit in the buffer. That looks likely, since the probe bytes are part of the capacity, but it is worth a check. A test should open a real compressed source and confirm it decodes the same bytes as before, including across stream boundaries.